When a database file has an intact first page but corrupted pages after it, opening it should fail cleanly and leave the file byte-for-byte unchanged. Today such a file may still be opened, or be partly rewritten, for example by switching to WAL mode, before the damage is noticed. Users who point the program at a damaged file must not lose what remains of it.

The existing test already checks that a file which is no usable database, such as an empty file, is refused and stays at size 0. That case is easy because the header itself is wrong. The harder case is a file whose first page looks sound, so the header check passes and setup continues. WAL mode rewrites the header, so the file is modified before anything reads the damaged pages. I want the open path to detect this damage before it writes anything to the file. Probably that means an integrity check, or at least a read that touches every page, before WAL mode and any other writing step. I need to check the real open code to confirm the order.

For the test I build a real database with enough rows to span many pages. I insert 2000 rows into Custom with random hex memos. Then I overwrite every seventh byte from offset 8192 onward and leave the early pages alone. openError must not return "opened", and the file on disk must equal the corrupted bytes exactly, so no header rewrite slips through.